The help-opener tests carry more scaffolding than they need. A one-line helper that builds "chm:" URLs is used only once, and the case that presses the same unreadable help file twice repeats the call on two lines. The tests should read directly, with the expected page written out as a literal URL and the repeated press written as a loop. Coverage and behaviour should stay the same.

The test file defines a free function, Page, that concatenates "chm:" with a path into a QUrl. Its only caller is the assertion that the reopened HelpWindow still shows /levels.html. A helper with one caller hides the exact URL being compared, so I'll inline it as QUrl("chm:/levels.html") and drop the function. The comparison stays the same. In the unreadable-file test, OpenHelpFile is called twice in a row to simulate pressing Help twice. A small loop over two presses says that intent more plainly than a duplicated line. Nothing else in the test changes. The later assertions still require exactly one QMessageBox, naming the path in native separators and with non-empty informative text.

This is a tidying pass, in the same spirit as probably flattening case tables and helpers in the other test files. I need to make sure no other code in this file still refers to Page before removing it. There is no production behaviour to change. The tests should keep pinning down the same things: a single HelpWindow that is not minimised and keeps its page, no message box on success, and exactly one non-blocking message when a file cannot be shown, however often it is requested.